When the engine starts with no display available, the failed video start leaves behind whatever SDL allocated during the attempt. Headless runs, such as tests and servers, should cleanly run without a window and not accumulate that leftover state.

Right now StartVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it logs "No display (...): running without a window." with SDL_GetError() and returns false. What SDL allocated during the failed start stays allocated. I want two things. First, skip the attempt when no display can possibly be reached: no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER. That case can only fail, so I log the same message with a plain reason and return false before calling SDL_InitSubSystem. Second, call SDL_QuitSubSystem(SDL_INIT_VIDEO) after a real failure, so the subsystem's partial state is released.

The early return is only a shortcut. A driver chosen by name through SDL_VIDEODRIVER (offscreen, dummy) must still go through SDL, and that is why it is part of the check. g_video is not assigned on the early path. That is probably fine because it starts out false, but I should check that a repeated StartVideo never runs after a successful one. A test would unset the three variables and expect false with no window. I also still need to check whether a leak checker flags the failed path.